In the darks window, a bad exposure list such as "1, soon" gets no reaction while it is being typed. The user only finds out after pressing Start, when the status line shows the exposures message and nothing starts. The field should show that the list is unusable as soon as it is typed, both by marking the field and by showing the same explanation in the status line. The explanation should go away once the list is fixed. This way mistakes are seen before the user commits to a run.

Right now `cmdStart_Click` is the only place that checks `txtExposures`. It calls `parseExposureList` with `kMaxExposureSec`, and if that fails it builds the "Exposures: numbers of seconds above 0 and up to %1, e.g. 1, 2, 4" message inline and returns. Nothing listens to the edit itself, so the user gets no feedback until they press Start.

I'll move the message into one const helper, `exposuresProblem`, which returns an empty string when the list parses. Both the Start handler and a new slot connected to `QLineEdit::textChanged` will use it, so the wording can't drift apart. The slot sets a dynamic "unusable" property on the edit and gives it a red border through a style sheet when the list fails. I prefer a property over only checking styling because tests and styling can both read it. When the list is valid, the slot clears the style sheet. It clears `lblStatus` only if the status still begins with "Exposures:". The label also carries progress and done text from the engine, and fixing the field must not wipe those. Start keeps its own check, since a click can still arrive with a bad list. Both new members need declarations in the header.

The test should type "1, soon" and, before clicking, confirm that the status starts with "Exposures:" and the property is true. Start must still refuse to take darks. After setting "1", the status should be empty again.